When the profile index is damaged or lost, or no longer names a current player, the game at start sends the player to the new-profile screen. This happens even though their player files are still on disk. The game should go to the main menu and resume an existing player from those files, so progress is not hidden behind a fresh profile.

Right now cPreload::leave opens the main menu only when cProfile::isHeadersExist() is true and getCurrentUserName() is not empty. In that case it builds a cProfile under that name. In every other case it goes to openNewProfile. So a corrupt or missing index, or one that lost its current user, looks the same as a first start. The player files that still sit in the profiles directory are never considered. I will also treat the presence of player files as reason to resume, using cProfile::hasPlayerFiles(). I will build the profile with the resuming flag set, so that cProfile::load can salvage the index and adopt the player files. It then picks someone when the name is empty or unknown.

The name here comes from the index before the profile has really read it. It is only a hint, so I read it once into a local variable and let the profile make the final choice. An edge case is files that exist but yield nobody: load then returns without creating a profile under an empty name. Whether the menu copes with that still needs a look. Tests should pin down these cases: no index with files goes to the main menu and resumes a player; an index whose current user is empty but with files also resumes; no index and no files still goes to new-profile.